The game server's main raises the descriptor limit and handles SIGINT/SIGTERM shutdown with its own inline code. That startup and shutdown logic belongs with the HTTP server, so any program that serves HTTP gets the same behaviour without copying it. Move it into the HTTP server code.

Today the game server's main defines raise_descriptor_limit in an anonymous namespace. It builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before binding. After printing the listening line, it starts a detached thread that calls sigwait on that set and then server.stop(), while the main thread calls server.run(). None of this is specific to the game; it is how an HttpServer should be started and stopped. I'll move the three pieces into the HTTP server source, outside the anonymous namespace, and declare them in the header. The header then needs signal.h and the source needs sys/resource.h.

Keeping the blocking as a separate call matters. The mask must be set before HttpServer::bind starts any I/O or worker threads, or one of them could receive the signal. So I can't fold it into serve_until_stop_signal, and the header comment has to say to call it first. The stopper lambda takes the sigset by value, so it doesn't depend on the caller's copy. main then calls block_stop_signals() early and serve_until_stop_signal() at the end. A test could bind on port 0, block the signals, and raise SIGTERM to the process. It should check that run returns.